The window tests have no way to check what happens when the ban file cannot be saved. Tests need a simple, reliable way to make the program folder unwritable, so that failure handling (such as showing an error message) can be exercised and guarded against regressions.

The test fixture WindowContext builds an app context over a QTemporaryDir, with a BanTable, a fake clock and recording message boxes. Every test gets a writable folder, so saving the ban file always succeeds. Nothing lets a test force a save failure. Changing permissions on the directory is unreliable across platforms and when tests run as a privileged user. A simpler trick is to point ctx.folder at a path inside the temp dir that is an ordinary file. Then any attempt to create the ban file under it fails, because its parent is not a directory.

I'll add a fixture helper that sets ctx.folder to a "plain-file" path and writes a byte there. It uses writeBytes from the shared file helpers, which means adding that include. The helper returns whether the write worked, so tests can assert that setup succeeded before relying on it. Those tests should check that a save into this folder reports the failure through the recorded message boxes and does not crash. How the window reads ctx.folder still needs a look, to make sure it re-reads the folder after construction.